Several window and view source files each define their own private helper for asking whether the program is currently playing a song or style. The copies are identical and all wrap the shell's playing state. This duplication invites drift: a change to how "playing" is decided would have to be made in every copy. I want one shared way to ask this question, used everywhere, with no change in behaviour for closing, editing or undo while MIDI plays.

Right now each of these source files has a `playing()` function in its anonymous namespace that returns `Shell().Playing() != 0`. That includes the split MIDI frame, the event edit frame, the tempo track frame and the track-list view. The callers use it to guard edits, undo and redo, closing and label edits while the player reads the document. In this file it feeds `CommandContext`'s `c.playing`, the two early returns in `RunDocumentCommand`, and the veto in `OnCloseWindow`. The copies all agree, so nothing is broken yet. But four hand-kept copies of one rule is where bugs come from.

The shell header already holds small inline accessors next to `ShellLanguage` and `ShellFrame`. So I'll add an inline `ShellPlaying()` there, with the same body, and delete every local copy. The alternative is calling `Shell().Playing()` directly at each site. That would spread the `!= 0` conversion around again, so a named accessor is better. Unlike `ShellLanguage`, I'm keeping the body identical to today's rather than adding a null check, so behaviour stays exactly the same. Each file must include the shell header; they already call `Shell()`, so they probably do, but I should confirm. I should also search for any other `playing()` copies. A test would check that closing with a veto possible is refused while playing, and that undo, delete and label edits are ignored while playing and work when stopped.